Some one-line functions and lambdas in the GTK shell code, such as the refusal lambda in GtkShell::create and PluginHost::bind, pack too much onto a single line. The early-return error check in open_with_default_handler reads backwards. The wanted outcome is code that is easier to read, with no change in behaviour.

Today open_with_default_handler negates the result of g_app_info_launch_default_for_uri. On failure it returns make_error with glib_error(error, "cannot open"), and otherwise it falls through to an empty success. I want the success path to return early, so that the error construction is the last statement of the function. The same two outcomes come from the same inputs. Nothing changes about how the GError is passed to glib_error or about the "cannot open" fallback text. The refusal lambda passed in GtkShell::create only forwards to authority->refusal(site, cmd), but it sits on one long line next to the plugin call lambda. Splitting its body onto its own line makes it match its neighbour.

I'm also splitting the body of PluginHost::bind(std::string, PluginCommand) onto its own line, for the same reason. None of this changes logic, so no new test is needed. The existing tests should still pass. It is worth confirming that a failed launch still surfaces the glib message, and that a refused command still gets the authority's refusal.